The find dialog and the export window run out of memory when opened on a very large address archive, such as one with a million cards under an address-space limit. Their buffers reserve room for the longest possible cards rather than for what the cards actually hold. Both windows need to open such an archive and show every line or row.

In this header, RecordSize is FieldCount times a bare 251, and the same literal appears in the label-page header. The struct also exposes fieldFromRecord, which decodes a single field at record plus field times TCampo250::Size. The comment says it exists only for the list line (Nome, Tipo, Note). The export grid model reserves FieldColumns times TCampo250::MaxText bytes per card up front. That is the 2.25 GB the new test mentions, and the list probably does something similar. I want buffers sized from the fields' real lengths, filled through a shared parted read, so this per-field helper loses its purpose. I'll drop it here and in its source file, and check whether any caller is left.

Since I'm working in this header, I'll make RecordSize come from TCampo250::Size by including storage/TCampo250.h, and do the same in TPaginaEtichette. That way the layout has a single source. On the loading side, running out of memory should count as a failed load that leaves the existing rows in place. The test should open both windows on a sparse archive of a million cards, one in a hundred named, under an address-space limit 128 MB above what 10,000 cards need. The find dialog should report lines 10000 and the export grid rows 1000000. The test is skipped under sanitizers.